In the item grid, callers cannot tell a click on the row that is already shown from a click that moves to another row. Both should be distinguishable, so a repeated click can be handled on its own. Separately, clicks on the "#" row-number header should do nothing.

Right now ItemGrid, a QTableView subclass, keeps no record of which list row was current before a mouse press. By the time any code sees the click, QTableView::mousePressEvent has already moved the current index. A click on the row already shown and a click that selects a new row look the same afterwards. I plan to override mousePressEvent so it stores currentListRow() in a member before handing the event to the base class, and to expose that value through a read-only accessor. It starts at -1, so "no press yet" is never confused with a real row. I prefer this to tracking currentChanged, because a click on the cell that is already current never fires currentChanged and so cannot be told apart there.

The vertical header is a QHeaderView with setHighlightSections on. Its sections are currently clickable, so clicking a number probably selects the row, and that might not pass through my override. Making the sections non-clickable means the "#" column no longer reacts to clicks. The code that handles a click and compares against rowBeforePress() still needs checking.

A test should cover three cases. Pressing on the current row leaves rowBeforePress() equal to the current row. Pressing on another row records the old row. Clicking the header leaves the current row unchanged.